The command-line tool cannot show which logo a channel gets. The app takes a logo from My List's own entry, or else from the programme guide's icon, but the CLI cannot reveal which address was picked. I want a `logos` command taking `--catalogue FILE` with optional `--mylist FILE` and `--guide FILE`. It should print each channel that has a logo, with its ID and logo address, tab-separated, so logo sources can be checked or scripted.

Today main() hands the arguments in turn to runGuideCommand and then runHealthCommand. Each returns a negative status when the command is not its own. A status of 2 means the user got it wrong, and main() then prints usage(). Only after those does main() fall through to the built-in commands such as encrypt. There is no command for logos, although the window side is gaining logo support that others can reuse. I'll follow the same pattern: put the command in its own unit with a runLogoCommand entry point, include its header, and chain it after health with the same "status == 2 ? usage() : status" handling. This keeps main() a thin dispatcher rather than parsing logo options inline.

The usage text gets a new entry describing the options and the output. Its wording must match the rule: My List's own logo wins, else the guide's icon. Channels with no logo are not printed at all. Tests should pin down several things. Only channels that have a logo appear. The My List logo takes precedence over the guide's icon. Running without --mylist or --guide still works. A missing --catalogue or a bad argument gives status 2 and prints the usage. The output is tab-separated like the health command's.